The cardinal preferences table lists each criterion's optional lower and upper weight bound, but it has no headings, so users cannot tell which column holds the lower bound and which the upper. Adding or removing a bound can also make the columns and rows change size and shift the other widgets around. The table should show "Criterion", "Lower bound" and "Upper bound" headings above its rows. Its layout should stay put whichever bounds are present.

The table now puts criterion i in grid row i, starting at row 0. A bound counts as present only while its entry is attached to the grid. Gtk::Table sizes each column and row from the widgets currently attached, so taking an entry or a "Remove" button out can shrink its column or row. To keep sizes fixed I plan to give each entry column, with its heading, one size group per bound. Each "Remove" column gets a group that also holds an empty spacer label in the heading row. Every row shares one vertical size group. Size groups count widgets even while they are off the grid, which is the point here.

Putting the headings in grid row 0 moves criterion i to grid row i + 1. Everything that addresses cells by grid row needs updating. In the unit tests, the helpers bound_cells and button should keep taking a criterion index and add one internally, while direct at<> lookups and the row_of emptiness check after resize shift by one. The screenshot walkthrough in check_smaa_tri_analysis targets cells for the lower and upper bound entries and their Add/Remove buttons. Its row arguments go from 0 and 1 to 1 and 2, and its comment should say grid row i + 1. The calls to rlb_clicked and rub_clicked still take criterion indices, so they stay as they are.

The tests should pin down several things. The criterion name label sits at grid row i + 1. Entries are found there, and rows beyond the criteria are empty after shrinking. Fresh rows after growing show only the Add buttons. Probably also worth pinning is that a column's width and a row's height stay the same when a bound is removed and added again.